The editor window and the two small windows it opens (the chooser and its restore window) have only ever been checked with the mouse. Nobody has confirmed that someone using only the keyboard can reach every field and command: that Tab does not get stuck in the table, that Shift+Tab walks back the same way, that Ctrl+O brings up the chooser, that Enter works on a focused button, and that Esc leaves each window. I want this pinned down by a test, the same way the other editors are being covered.

The test class for this editor already seeds data, opens the window and checks mouse behaviour, for example that a double-click on a free point opens the version window. Nothing checks the focus chain. The window holds a spread grid (fpSpread1) among line edits, a check box, an option control and a row of commands. A grid like that can easily swallow Tab and trap the user. The chooser (LstSomaType, CmdSelect, CmdRemake) and the restore window (LstDelSom, CmdGo) have never been driven without a mouse either.

I'll use the shared tab-walking support that the other window tests are starting to include. Starting from TxtCategory, it walks with Tab until focus comes back, and I compare the result with the full expected order of object names, from TxtCategory through the grid and every command to Txt_aa and back to TxtCategory. Then I check that Shift+Tab gives exactly the reversed list. Comparing the whole round is stricter than checking a few hops. It catches a control left out of the chain, a loop that closes early, and a grid that keeps focus. If the real order differs, the window's focus chain probably needs adjusting, not the expectation. I'll look at that when the test first runs.

The modal part needs care. Ctrl+O on the grid opens the chooser. Inside its handler I walk the chooser's round, then give CmdRemake focus and press Return instead of clicking, so the restore window opens from the keyboard. A nested handler walks that window's round and presses Esc on LstDelSom. If Esc fails to close a window, a modal loop would hang the test. So each handler records whether the window actually disappeared and falls back to closing it by force. The main body then asserts the recorded flags. QTRY_VERIFY waits for the chooser flag, because it is set inside the chooser's modal loop, and after that the restore flag can be checked directly. The rounds are compared outside the handlers, where a failure reports cleanly.

Finally, Esc on the grid must close the editor itself. That is worth checking explicitly because a grid may treat Esc as cancelling a cell edit. The test should pin down the exact forward rounds for all three windows, the reverse symmetry for the editor, the Esc exit from each window, and that Ctrl+O and Enter reach the dialogs with no mouse involved.